The ranking screen's demo needs to replay a course with the same world view as the play screen. Its camera has to differ from the play camera in two ways. The view must not shake. The bomb's pull-back must push the eye back along the world's z axis, whatever the camera's heading, instead of along the rotated view direction. Today the only course camera is the play camera, and that always shakes and always pulls back along the turned view. The demo cannot reproduce its own framing without copying that camera math, and the copy could drift out of step with play.

Today `playCamera` builds its offset in one fixed order. It starts from (0, 0, camera distance) and adds `bombPullBack(stage.bombCameraCounter())` to z. It then rotates by the clamped pitch (camera pitch plus climb pitch) about the YZ axis and by the yaw about ZX. The eye is the camera reference minus that offset. When `getCameraShake()` is positive, the up vector gets a wobble. The pull-back is added before the turns, so it moves the eye along the viewing direction. The demo needs it added after the turns, so it moves along world z. The demo also needs no wobble at all.

One option is to copy this routine for the demo and change it there. I would rather not. The eye, direction and pitch clamp would then live in two places. So I am moving the body into an anonymous-namespace `courseCamera` that takes two things: whether the pull-back comes before or after the turns, and whether the camera shakes. I am using a small two-value enum for the ordering, because a second bare bool would be unreadable at the call site. `playCamera` becomes a one-line call with the pull-back before the turns and shake on, so its output should not change. `demoCourseCamera` asks for the pull-back after the turns and no shake, and the header declares it.

The demo also needs the world drawing and `runToStartStep`. So those move out of PlayWorld: `recordPlayFrame` splits into `recordWorld` plus helpers that set up the projection around it. The play screen and the autopilot then call `playCamera`; the autopilot projects the actor parts itself, and the play screen projects them through `drawSeenWorld`. Tests should pin down four things. `playCamera` gives the same eye, direction and up as before, with and without shake and at several bomb counters. The demo camera with a zero pull-back and no shake gives the same eye as `playCamera`. With a nonzero counter and a nonzero yaw, the demo camera's eye moves only along world z.